The benchmark that compares a check-in through the dialog with a plain curl upload no longer compares like with like. A check-in now writes a JPEG preview for each drawing and sends it along, but the curl baseline still sends only the set's own files. Curl also sends exactly the bytes the check-in has just sent, which the platform may already hold and so handle more cheaply. The curl side should send the same files, previews included, and have the platform store every one as new content, so that the printed ratio stays meaningful.

Today uploadWithCurl gathers the top SaveTreeItem and its direct children, reads each file whole, and appends one manifest record per file to a multipart request. Each record has the first file as parent -1 and the rest under it, takes its title from the row's displayName, and takes an offset into the joined contents. The check-in, in contrast, also writes a preview per drawing into a preview folder, and those bytes travel with it. So the dialog path does more work than the baseline, and the measured ratio looks worse than it is. There is a second problem: the curl upload repeats byte-for-byte what the check-in stored moments earlier. If the platform reuses content it already has, which is probably the case, curl is not paying for storing anything.

I will work from paths rather than rows. The list starts with the top and its children, then a recursive QDirIterator adds every *.jpg under the preview folder, which main passes as home.filePath("previews"). I still need to confirm that this is the folder the check-in writes into. Preview files have no SaveTreeItem, so every title comes from QFileInfo's file name. The previews hang under record 0 like the children. To force fresh storage, each file's last byte is XORed with 0x5a. The size stays the same and the content differs from what the check-in sent. An empty file is left as it is. A fresh platform instance per run would also avoid reuse, but it costs far more than one flipped byte.

If the preview folder is missing, the iterator yields nothing and the run quietly falls back to drawings only, which would skew the ratio without any warning. When I test this, I should check that curl sends as many files as the check-in did. I should also check that the stored sizes match while the hashes differ from the check-in's.